Several of the cadastro forms, including the fornecedor form, each carry their own small file-local helper that builds a QPushButton with a caption and an object name. The supplier form has one, the grupos/família form has an identical copy, and others build their buttons by hand or with a slightly different variant. This duplication makes the forms drift apart and means any change to how buttons are created must be repeated form by form. The supplier form should build its buttons through the project's common widget helpers, keeping the same captions and object names.

Right now the supplier form's file declares a static botao(texto, nome, pai) at file scope. It creates a QPushButton parented to the form and sets its object name from a Latin-1 C string. Every button the form owns goes through it: SpeedButton1 through SpeedButton4, SpeedButton7, the four navigation buttons SpeedButton8 through SpeedButton11, and BitBtn2. The form types and product forms have the same helper, word for word or with an added "rapido" flag. The vendedor form writes the calls out longhand. The shared Campos namespace is already used by these forms, for example through Campos::Maiusculas. That makes it the natural home for a single button constructor, Campos::Botao(parent, name, caption), so the per-file copy can go.

I'm switching the call sites to Campos::Botao rather than moving the static into a header. That matches how the sibling forms are being converted. The argument order becomes parent, name, text, which is the same as Campos::Campo, so I have to be careful to keep each caption with its own object name, especially the navigation arrows "|<", "<", ">", ">|". Their numbering runs backwards here: SpeedButton11 is first and SpeedButton8 is last. The object names matter because the layout code and other code probably look the buttons up or style them by name. The shared helper has to set the name exactly as the local one did. I still need to check that it does, and that it doesn't change the focus policy. The product form adds NoFocus separately, which suggests the shared helper leaves focus alone.

Nothing else in this file has to change beyond removing the static helper. I should confirm the header that declares Campos is already included here. A quick check, by hand or in a test, should confirm that each button keeps its caption and object name and is still parented to the form.